The "Importer" and "ImportationFichesDebit" commands in the main window are still disabled as commands whose windows come later. Users need them to open the import window and its options. The import options round trip should work no matter which window opens the options form.

At the moment, TFImportation::BtnOptionsImportatonClick does the whole round trip with TFOptionsImportation by itself. It places the dialog and copies the add-species, add-designations and add-dimensions switches, the default grain and the file unit into the form, and hands it a pointer to the settings' column list. Then it shows the form modally, and when Changed is nonzero it copies the values back and sets OptionsFileDirty. The main window is about to create both forms and wire Importer and ImportationFichesDebit. That logic should therefore live on the options form, not in the caller. I am moving it into TFOptionsImportation as EditImportSettings(opener, settings, fileUnit), which returns whether anything changed, and the import window's button becomes a one-line delegation.

One edge case needs care. When Changed is 0, nothing is written back, so an OptionsFileDirty flag raised earlier stays raised and is never cleared. The main-window test also has to drop "Importer" and "ImportationFichesDebit" from its list of later commands. Tests should check the write-back, the dirty flag and the unchanged case.